On Windows, endpoint opening can't be pointed at the simulated endpoint system or at a scenario file named in CORVANE_AUDIO_SCENARIO. The wanted behaviour is that Windows builds honour the installed simulated system or the scenario, and otherwise fall back to the real system's audio devices. This lets the same simulated scenarios drive hosts and tests on Windows as on Linux.

In open_endpoints I call an unqualified CoCreateInstance. Inside corvane::win that name is a using-declaration of ::CoCreateInstance, so on Windows the call reaches the system's COM and never the simulator. The simulator's factory serves an installed system or a scenario file, and on Linux returns REGDB_E_CLASSNOTREG without one. I'll drop the using-declaration and declare our own win::CoCreateInstance beside the other wrappers. I'll make the simulator's definition handle Windows: with no installed system and no scenario, it forwards to ::CoCreateInstance with the caller's clsctx.

The call sites must name it qualified, because the system's function of the same name can still be found otherwise. So open_endpoints and the test ObserverHost (which has using namespace win) both write win::CoCreateInstance. Anything that opens endpoints now has to link the simulator library. Tests that run in simulated time probably need to be kept off Windows. check_hresult still runs on Windows, and the other checks stay on Linux, where the no-scenario result stays REGDB_E_CLASSNOTREG.